Several source files no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of alphabetical order. In the effect tile widget the offenders are the font key string, the description line-count call with its inline measuring lambda, the click test on mouse release, the centred picture rectangle, the styled text drawing call and the border rectangle.

Please bring these files into line with the formatter so that a formatting check passes cleanly and future changes produce no unrelated whitespace noise. Behaviour must not change at all.

The effect tile code works correctly today. Its problem is layout only. Several statements sit on single lines that are now longer than the formatter accepts:
- the face key that joins the font key with the logical DPI in `MeasuredWords`
- the `DescriptionLineCount` call in `WrapDescription`, which passes a capturing lambda that caches word widths in a hash
- the `click` condition in `mouseReleaseEvent`
- the `QStyle::alignedRect` argument list in `paintEvent`
- the `drawItemText` call in `PaintText`
- the `drawRect` of the inset border in `PBPaint`

The same kind of drift appears in the test files and in the spot list painting code. There, long expressions and one-line member functions overflow the limit, and a couple of include groups are out of sorted order (`FR_ManyLines` and `FR_SimpleExplorer`, and `QSet` among the Qt headers). The formatter is probably now configured with a narrower column limit or stricter include sorting, and these files were never re-run through it.

I will run the formatter over these files rather than hand-wrap them. That way the break points are whatever the tool chooses, and the next automatic pass will not move them again. Hand-edited wrapping would be tempting for the lambda in `WrapDescription`, where breaking after the assignment and indenting the whole call one level looks a little odd. But any personal choice there would fight the tool on every later run. The same goes for `drawItemText`: the formatter puts the first argument on a fresh line after the opening parenthesis, because aligning under the parenthesis no longer fits. I will accept that rather than restructure the expression into temporaries, which would be a code change dressed up as formatting.

The edge cases are about not altering meaning while wrapping:
- String literals such as the `"@%1x%2"` pattern and the long test description must stay intact and not be split into concatenations.
- The `.arg` chains must keep their order.
- Operator precedence in the alignment expression has to survive the new line break. It does, because the bitwise-or of the visual alignment with the forced direction flag stays one argument, with the direction conditional still in its own parentheses.
- Include reordering needs care in general. Here the moved headers are independent Qt and project UI headers, so I do not expect an ordering dependency, though a build will confirm it.

Nothing else has to change alongside this. No identifiers, signatures or constants move, and the reflowed test code keeps its assertions as they were. Other files in the project may have the same overflow. A whole-tree format check is worth running so the repository ends up consistent and this does not recur file by file.

For verification, the existing tests already pin down behaviour and should pass untouched:
- `WrapsItsDescriptionInItsOwnFace`, which compares tile height against `TileHeight` for the computed line count
- `ShowsThePictureLastGiven`, which samples the picture centre colour
- the editor tests that read combo items and background tabs

Beyond that, the useful check is a formatter dry run in check mode that reports no differences. That pins down that the tree stays formatted.